Block layout cannot currently measure or place anything. The width-range and width-resolution methods on blocks, horizontal rules and table boxes take no drawing context, so they cannot measure text or ask a table for its real column widths through the canvas. Blocks also do not lay themselves out against float edges at all. This should be fixed, because every sizing query during layout needs the canvas. A second problem is that when a table fails ("too many columns"), only that table should be dropped. Its wrapping box should not swallow the error and leave an empty shell behind.

Today TBlock::WidthRange is a const method that takes only the two output ints and forwards to MyCell->WidthRange. TBlock::ResolveWidths, THRBlock::ResolveWidths and the two TTableBlock methods have the same shape: pure arithmetic over BoxInts and the cell's range. That works while nothing below them needs to measure anything. Once items measure text or tables size columns, though, the query has to reach a TLayoutCanvas, and there is no way to pass one through this chain. The base TSectionBase::WidthRange and TCellBasic::WidthRange in the shared header are being changed to take a canvas, so the overrides here have to follow or they stop overriding.

I thread TLayoutCanvas& through as the first parameter everywhere, so every override keeps the same parameter order. The const goes away as well. The cell's WidthRange can now drop an item that raises EProcessError, which mutates the list, so a const signature would be a lie. I considered keeping const and catching errors somewhere else, but dropping the item at the cell that owns it is the simplest way to keep the failure local. THRBlock::ResolveWidths has no use for the canvas, so I leave that parameter unnamed rather than invent a use for it.

TTableBlock needs special handling. Its MyCell holds the table, and by default a cell drops any failing item and records the message. If the table box's own cell did that, the box would survive with an empty cell and still get margins and borders applied. What should happen instead is that the error passes up and the enclosing list drops the whole TTableBlock. So the table box sets MyCell->DropFailingItems to false. That has to happen in both the attribute constructor and the clone constructor, or a printed copy would behave differently from the screen document. TTableBlock::ResolveWidths calls Table->WidthRange directly, so an exception from there already leaves the box unhandled, and that is the behaviour I want.

Apart from the new parameter, the arithmetic stays as it is. The list indent still adds 35 to both bounds. The MaxWidth rule based on width and sides is unchanged. A table with a fixed WidthAttr and no percent still clamps both bounds to the larger of MinWidth and WidthAttr. The Layout overrides declared in the header are implemented in a separate layout source, not here. They depend on these signatures because they resolve widths with the canvas before placing content.

Other code still has to be checked. Every caller of WidthRange and ResolveWidths elsewhere needs a canvas passed in, including the table column sizing, any list-item or image block code, and the printing path that clones sections. Any other subclass override with the old const signature will probably now fail to compile, and that failure is useful because it shows me where the remaining overrides are.

Tests should cover several cases. A document with a table that raises EProcessError inside its box should lose the whole table box, not leave an empty bordered box, and the message should be recorded once. A plain block containing a failing table should keep its other content. A cloned table box should behave the same way as the original. The width ranges for a list-indented block and for a fixed-width table should match what they were before the canvas was threaded through.